In the LOM explorer, when the user has switched to the preview tab and then opens a saved quotation, the loaded quotation appears while the preview tab stays in front. The user has to switch back by hand to work on it. Opening a quotation should bring the explorer back to its main "Explorer View" page, where the quotation can be edited.

At present, OpenLOMClick calls rules_->OpenLOM() and, if that succeeds, expands the grid, but it never touches the page control. A quotation opened from the preview page therefore stays behind the preview. The fix belongs in the explorer form itself. After a successful open, when pages_ is not on tabMain, I set it to tabMain and then expand the grid. If OpenLOM fails, for example because of the invalid-format file, I return early. The page must stay where it is, since nothing new was loaded.

The test sits in the existing save-and-open test, after the invalid-file attempt. It adds a line, clicks the second tab through the real QTabBar found under Pages(), and asserts the index is 1, so the setup is known to work. It then opens job.mzt and checks that currentIndex is back to 0. The test needs the QTabBar include.